The header comment on SaveTransmittalFile reads as though the run uses it to write the transmittal file, but the run streams its lines another way. Readers need the comment to say which path the run takes and why this whole-lines form still exists, so they aren't misled.

Today the comment above SaveTransmittalFile describes the whole-lines save: the durable, atomic, synced write of folder text plus TransmittalFileName, and what happens on success and on failure. It says nothing about who calls it. The run actually streams its lines through TransmittalFileWriter, so anyone reading only this header would think this function is the production path. I'm keeping the function, because the tests use it. I'm not changing its behaviour. I'm only adding a sentence that the run uses TransmittalFileWriter and that this form is kept for the tests, and I'm reflowing the ragged line breaks in the existing text.

The same kind of note is going onto other helpers that only tests or narrower callers reach: isOpen, KeyDerivations, and AddBackslash next to FolderText. That keeps the headers consistent. No test needs to change, since this is comment-only. It is probably worth a quick check that the streaming writer's own comment promises the same durability and failure behaviour described here.